The Font button and menu item on each subtitle track are always disabled. Their tooltip says "not yet", and the main window never gives the tracks the font dialog. Users therefore cannot choose a track's typeface, size or character set. Subtitles that are not UTF-8 are always decoded in the default character set, both on the picture and in the entry list. The request is to enable Font for a track that has entries and let the user pick a font there. The choice should take effect right away: the caption on screen, the next caption and the list should all use the new face and character set.

Right now BtnFontClick puts up a VideoCover and calls exec on the dialog, but nothing reads a result. The main window creates FormFont and hands it to no track, so EnableTrackControls always computes font as false. SetFontDialog only stores the pointer. Even if it were called after the track is loaded, the button would stay disabled until some other call to EnableTrackControls. So SetFontDialog has to re-evaluate the enablement itself, using whether the track has entries (m_track.SubCount() > 0). I'll move the button and menu-item logic into a small helper that both EnableTrackControls and SetFontDialog call, rather than duplicating it.

For the click, I want the dialog to return the chosen font as a value. The controller passes it the current Font() and the outline and shadow check boxes, and gets back an optional TrackFont; cancel returns nothing. Applying the result inside the VideoCover scope would be wrong. While the picture is covered, showEntryAt skips preparing the next caption because m_videoCovered is set. So I end the cover scope first and apply the font afterwards. The next caption then gets prepared in the new font. TrackFont becomes an alias for the shared SubtitleTrackFont type so that the dialog and the controller agree on one struct.

Today SetFont sets the panel font and charset and scales a copy for the label, and nothing else. Several things go stale. The label's bold, italic and underline belong to the entry on screen, so the scaled font should keep those from the label's present font. Without that, the current caption loses its styling until the next entry arrives. The outline width is tied to the point size, so I recompute it when the width is known. I use a rounded eighth of the point size, clamped to 0 to 255 for the uint8_t. Otherwise it lags until the next layout. The pre-rendered next caption was made in the old font and charset, so I clear it with SetTextNextCaption(QString()).

The character set also has to reach decoding. Synchronisation::showEntryAt hard-codes DefaultCharset. I'll pass the controller's m_charset by pointer into the followed track when calling AddTrack, and fall back to the default when no pointer is present. SubtitleRowsModel needs a SetCharset that emits dataChanged over the text column only, and only when the value actually changes and there are rows. After that I call m_sync.Refresh() so the caption on screen is decoded again.

In the main window, CreateOtherWindows should give FormFont to both track controllers. The tooltip that marks BtnFont as not yet built should go. One edge case: a panel width of 0 keeps the unscaled size and leaves the outline alone. The existing guard on width > 0 already covers the size part.

For the test, the main-window case that loads only the primary track should check three things after CreateOtherWindows runs. The primary BtnFont is enabled, MnuFont1 is enabled, and MnuFont2 stays disabled because the secondary track has no entries. It is also worth a model-level test that SetCharset changes how the list decodes non-UTF-8 text.